When a burst of writes fills every cache block before the writer thread hands one back, lines are silently lost today. Nothing in the log says that anything went missing, so a reader of the log cannot tell a quiet stretch from a dropped one. The log should instead carry a summary of how many lines (and bytes) were dropped, placed before the next line that is kept. The tests and the throughput benchmark should be able to read that count back and report it separately from the ordinary lines.

Today the test helper header can decode a folder of enciphered logs, and it has LineText, which strips the bracketed head from a line. It has nothing that opens a log whose cache can be overrun on purpose, and nothing that picks the dropped-lines summary out from ordinary lines. The cache side is changing so that CCache::Append counts what it cannot place and writes a warning line, tagged "trsk", before the next line it keeps. The tests and the benchmark therefore need a shared way to recognise that line.

I'll add three helpers. OpenTwoPageCache calls trsk_open with a small cache, 4096 and 8192 as the cache sizes, plus a given compress type and no cipher, so that a burst fills it long before the writer thread returns a block. It returns null on any error code, so a test can assert on the handle. ReadPlainLines decodes the ".trsk.hot" files with a default CTrskDecoder and flattens them in order. If decoding fails it puts the error text into the returned lines rather than failing quietly. DroppedCount first looks for the warning head "][W][trsk][, , ]". It then uses sscanf to parse "dropped N lines (M bytes) written from …" and returns N, or -1 when the line does not match. Parsing the summary's own format is better than counting gaps by index, because the cache may drop lines unevenly. I need stdio.h for sscanf.

Tests should pin three things: after a burst, lines kept plus dropped counts add up to what was written; a summary comes before the next kept line; and a line that only looks a bit like a summary gives -1. The benchmark writes one final line after its flush, so that the last run of drops gets reported, and it leaves that line out of its count.